Place names from the OSM search service arrive as UTF-8, but the program reads them one byte per character. A name like "Île-de-France" or "Reykjavík" shows up garbled in the search dialog's result list, in the File Input choice dialog and in the run log. Names should be decoded as UTF-8, and any byte that is not valid UTF-8 should show as U+FFFD without spoiling the rest. Separately, pressing OK in the search dialog pairs the listed place with whatever the city and country fields hold at that moment. It should instead store the place with the texts of the search that found it.

Today the answer file is read byte for byte, one byte per character. The unit tests say so outright: they compare texts through ToLatin1, and they check that the two bytes of "Î" stay two characters. Everything downstream therefore shows mojibake: the result combo box, the File Input choice dialog, and the log that the end-to-end run prints. The search dialog has a second problem. OK pairs the chosen result with the current field texts. The existing dialog test states this as intended, under the name "OkAfterRetypingTakesTheNewTextsWithTheEarlierResult", which stores Lyon/Frankreich with Paris's coordinates. That marker is wrong.

The fix belongs where the answer is parsed. Names should be decoded as UTF-8 there, and each ill-formed part should become one U+FFFD. That covers a Latin-1 byte, a sequence cut short, a lone continuation byte, an overlong form, an encoded surrogate, and anything beyond U+10FFFF. The record's other text and the following records must read as they would otherwise. Characters above 16 bits become surrogate pairs in the host String. Entities such as &amp; are not the parse's business and stay as written. I could try to fix the display layer instead, reinterpreting Latin-1 strings at each gadget and log write, but that scatters the logic and leaves stored names wrong. Decoding once at the parse is simpler.

For OK, the dialog should remember the texts each successful search was sent with, next to its results. OK then takes the selected place with those texts. Retyping the fields afterwards changes nothing. A later search that succeeds replaces both the list and the remembered texts. A later search whose download fails shows the error message. Judging by the expected behaviour, it should leave the earlier list and its texts in place, so OK still yields "France - Paris".

The end-to-end tests in this file need adjusting too. The escaping test feeds a display name containing a raw 0x85 to check that a C1 control prints as \u0085. Under UTF-8 decoding that lone byte would become U+FFFD, so the fixture must send C2 85 to keep exercising the C1 escape. The expected log line stays the same. Since several new tests point the program at a fixture server, I want a small helper that sets VARTEL_SEARCH_URL and a zero VARTEL_SEARCH_INTERVAL, runs the script, and unsets both. Then searches happen back to back and the environment does not leak into other tests.

The new end-to-end tests should pin down three things. The search dialog prints the UTF-8 name "Paris, Île-de-France, France" decoded as entry 212005. The very next output line is the download error from the failing Lima search. The scene then holds a "France - Paris" marker, and neither "Lima" nor "Cuzco" appears anywhere in the output. The Cuzco case covers text typed after the failed search.

A second run through File Input should show a two-result choice dialog. One entry has an invalid byte and prints with U+FFFD. The other is Reykjavík. The test should also check the log line with both lines' results, where the starred choice is the decoded Reykjavík name. The unit tests in the client and dialog suites move from ToLatin1 to ToUtf8 comparisons. Among other checks, they verify character counts, such as 36 characters for a 43-byte name, so a decoding that merely round-trips bytes cannot pass.